When hydrate_copy is given a fragment that takes no copies, it hands it back through copied_whole, which copies the whole tree. This happens even when the fragment already lies in the arena of the document being read. That copy is wasted work and memory. When the fragment sits in the document's arena, the result should be a tree of its own that stands for the fragment where it lies and holds the document. It must not be shared.

Today shared_within already has a fast path. When the document is a block root whose arena holds the value, it makes a one-slot arena with Arena::for_copy(0, 1), holds the document there, and stores the value's word as the root. Freeing that word frees nothing. It then boxes the block as kShared. hydrate_copy cannot use that path. Its no-copies branch needs a whole, non-shared tree, so it always calls copied_whole and copies. I'll move the arena check and the view construction into a private helper, block_in_place. It returns null when the document isn't a block root, has no arena, or its arena doesn't hold the value. shared_within keeps its early return for scalars and already-shared values, then falls back to shared(value). The new whole_within returns non-containers unchanged, boxes the helper's block with kShared and the extra true argument so the result isn't marked shared, and otherwise falls back to copied_whole. Only the no-copies branch of hydrate_copy switches over. A fragment that takes copies must still be copied, so that no document node is both the fragment's own and a copied target's.

Tests should place the fragment inside the document itself, not only elsewhere. For containers, the result should be a block root that is not shared, with the same output as before. When nothing gets placed into it, the result's array or object address should equal the fragment's. The document must also stay unchanged.